The app can open a PSD only through the Open dialog. Launching it with a file given on the command line does nothing with that file. A file passed at startup should open exactly as if it had been chosen in the dialog: the same painting, the same summary, and the same error messages.

Today cmdOpen_Click does two things in one body. It asks chooser_ for a path, then calls OpenDocument with state_, files_, messages_ and *tiles_. On failure it shows OpenErrorText through messages_; on success it appends SummaryItems to the list. A command-line start has no way into the second half without going through the dialog. So I'm splitting the read-and-paint part into a public OpenPath(const std::string&), which takes a path in the file system's encoding, the same form the dialog hands back. cmdOpen_Click keeps only the chooser step and the cancel check, then calls OpenPath. Copying the logic into a startup path instead would let the two drift apart, and error text is where they would most likely differ.

The test should hand the already-built window the file path but check that nothing is read before the window is up. After processing events, the list, errors and messages must match what the dialog route produces for the same file. That should hold for a good file under a non-ASCII name with a space in the directory, a damaged file and a missing one. Turning the argument into an absolute encoded path and deferring until the window is shown probably belong in the command-line helper, which still needs writing.